The building editor builds its own file panel for saving and loading building files. The catalogue view now needs the same kind of panel to save the opened PDF under a chosen name. Both pages should choose files through one shared panel with the same behaviour: filtered to their file type, default suffix added on save, cancel meaning nothing happens. Tests should answer either panel through one common helper.

Right now chooseBuildingFile builds a QFileDialog by hand. It is titled "Choose a file", has the object name "buildingFileDialog", and is application-modal. It takes the given accept mode, uses AnyFile when saving and ExistingFile when opening, filters on *.lpsb, adds the lpsb suffix by default, and has a size grip. It returns the first selected file, or an empty string on cancel. The catalogue's new saveCatalogue needs almost exactly this, with "pdf" and its own object name. Copying the dialog setup there would let the two drift apart. So I'm moving the construction into a shared chooseFile in forms/filePanel, taking the parent, the mode, the suffix and the object name, and returning an optional path. Keeping the object name as a parameter matters because tests find the dialog by it. chooseBuildingFile keeps its QString contract by collapsing a missing path to an empty string with value_or, so its callers stay as they are. The QFileDialog include here can probably go as long as filePanel.h brings in QFileDialog::AcceptMode.

The page test's PanelAnswer struct, which polls for the dialog, records its title, filters, modes, modality and hidden-files flag, then accepts or rejects it, becomes a shared FilePanelAnswer that also takes the object name. The test should still pin the "Choose a file" title, the *.lpsb filter, the modes, modality and no hidden files, and that cancelling changes nothing.